Saving a column to a file through FDQuery::SaveFieldToFile truncates the target before checking anything. Pointing it at a column that is not a large object wipes out an earlier export with that name, and leaves an empty file behind. The call should still fail for such a column, but it should leave any existing file untouched and create no new one.

Today SaveFieldToFile opens the target with fopen in "wb" mode first. Only after that does it look at the column. If the field is not a BLOB it writes nothing, closes the file, and then throws the "not a BLOB field" error. Opening in "wb" has already truncated the file, so an earlier export under that name ends up empty. I could delete the file on failure, but that would remove a file the caller already had, which is no better. The simplest fix is to reorder the steps. I check IsBlob first, then load the current row and take its bytes, and only then open the file. A wrong column, or a load that throws, can then no longer harm an existing file. A NULL value or a missing current record still writes an empty file, as before. The write and close checks stay the same.

The existing access test expects an empty file after a non-BLOB save, so I change it to expect that no file exists. A new SQLite test should write an earlier file and then try to save the integer id column to it. It should check the exact message "Field 'id' is not a BLOB field" and that the file's bytes are unchanged. It should then confirm that saving the NULL doc column from the same row still truncates the file to zero bytes.